Clicking the 法務対応中 card on the inbox home filters the list to the legal-working status alone. The card's count also includes new and checking incidents, so the list shows fewer rows than the card claims. The card should list exactly what it counts. Separately, header widths for the fixed columns are too narrow for the caption plus the sort indicator, so headings get clipped.

Today filter_for maps the "legal_w" card to a single status_filter of LEGAL_WORKING. count_summary_sql, however, counts CHECKING, LEGAL_WORKING and NEW for that card. That hard-coded status list lives only inside the count query, and this mismatch is the cause. Adding more single-status tweaks in filter_for would drift again. I would pull the statuses into IncidentRepo::legal_working_statuses(), use it for the count, and let the list filter accept a set of statuses that list_sql turns into an IN clause. That way the card and its list share one source. The count query still has three hard-coded placeholders, so the helper has to keep returning three entries. An empty set must mean no filter.

For the columns, the current allowance of 16 pixels for the heading ignores the section's padding and margins, so I would widen it to 28. Tests should check that each card's list matches its count, with and without completed incidents. They should also cover the repo filter returning both new and legal-working rows.